Saving an imported document copies its freshly built table and index files byte for byte onto the target names. Both are temporary files that this program owns and nothing else uses, so the copy is wasted work on large imports. They should be moved into place when possible, keeping the target's permissions and the same all-or-nothing save, with a copy as fallback.

Right now saveImportedDocument stages both imported files with stageCopy. That reads each source and writes it to a temp name beside the target, then renames the temp at commit. Since the sources are our own scratch files, I can rename the source straight to the temp name, tempNameFor(target), and stage that. The temp still has to end up with the permission bits and group from permissionsFor and be durable before commit, which is the work stageCopy does as it writes. So I need a file-system step that applies permissions and syncs an existing file. It must open with O_NOFOLLOW, and the base FileSystem version returns IoError so that file systems lacking it fall back.

If the rename fails, for example across file systems, I fall back to stageCopy. If settle fails, I rename the temp back and copy. If even that rename-back fails, I remove the temp and report IoError. Because a successful move consumes the source, the source is gone whether the set is committed or abandoned, and the header has to say so. A missing source gives NotFound. The test should cover four things: an abandoned move, which leaves the old target and no W.DTP; a committed move, which keeps 0640; a file system that cannot settle, which copies and keeps its source; and the NotFound case.